Adding scripts to the catalogue goes wrong in several ways that nobody sees. A new class's row is posted with parent "." and the parent is filled in only afterwards. So a script that cannot be read, or a scan stopped partway, leaves a half-made row behind, and later scans never fix it. A path too long for the Filename column is silently cut, so the row names a file that does not exist. Pipes, devices and sockets are passed over with no word to the user. I want each new row written whole, and each skipped file reported to the user.

Right now AddClassFile works out the class name and, if Locate on ObjectName finds no match ignoring case, it inserts a row. The row gets InheritsFrom ".", Filename folder + file_name, a time stamp and a package, and is posted. After that, header_reader_.ReadClassHeader is given the path and the new ObjectId. The reader calls back through WriteParent, which edits the row (looking it up by ObjectId if it is not current) and posts the parent. If the read throws, for example EFOpenError for a file that vanished after the walk found it, the posted row stays with "." as its parent. Every later scan then skips that class, because its name is already catalogued. That is the worst of the faults: one transient failure leaves the row wrong for good.

The fix is to turn the order around. I will have the reader return the parent as an optional string instead of calling a writer. It is read before Insert, and the row is written once with parent.value_or("."). Any exception then fires before a row exists, so there is nothing to cancel. The next scan finds no row and catalogues the class. This also lets me drop WriteParent, the ObjectId look-up and the std::span include. I could keep the callback and delete the row when the read fails, but that means a delete path, a second table write, and extra work on cancel. Reading first is simpler and does one write per class.

The pre-checks need care. An empty class name would be refused by the table anyway, so I return early rather than reading the file. The look-up for an existing name has to match what the table enforces: the column keeps only the first characters, and the ByName index treats them as unique ignoring case. So I compare class_name.substr(0, Size()) of the ObjectName field. Otherwise a long name would pass the look-up, cost a file read, and then be refused on Post.

For paths, I compare folder + file_name against the Size() of the Filename field. A longer path gets a notice, "Skipped <path>: the path is longer than N characters.", and no row, because a cut path points nowhere. Files that are not regular are a separate case. When the reader throws ENotRegularFile, that file gets its own notice. At the end of ScanFolder, if file_search1_.NonRegularFiles() is greater than zero, I report the count, using the singular form when it is one. The EDatabaseError catch stays, but now mostly covers another instance adding the class in the meantime. Its early return goes, since nothing follows it.

Notices go through one helper. It shows the text as status and also calls on_notice_ when a handler is set, so the main window can log them. The header needs a NoticeHandler type and a setter for it, and the doc comments have to describe the new cost: one read and one insert, no update. The constructor stops passing a lambda to header_reader_, and the reader's header needs updating to match.

Tests should cover several things. A script that vanishes mid-scan should leave zero rows, and a rescan after restoring it should catalogue the class with its parent. A one-line declaration with no line break should now give "object" as the parent. The over-long path should be skipped with the exact notice text. A FIFO should be reported as not a regular file, both when chosen directly and as a count at the end of a scan. The existing test that finds the parent row by key goes away along with WriteParent.